When the game is killed with a signal such as Ctrl+C or a terminate request, it dies on the spot. The save, shutdown and cleanup paths never run. A normal exit is also incomplete: the audio library and the window system are left open at exit. A signal should close the game as if the window's close button had been pressed. The platform's own resources should be released at the very end.

Right now GameMain builds CXBoxSample on the stack, runs it, terminates the game thread and spins until it stops, then returns. A signal kills the process outright. Nothing releases the audio library or SDL's video and event subsystems. The window code now turns a pending exit request into a WM_CLOSE on the window thread, the same message the close button sends. So GameMain only has to install the exit signal handlers before the app exists. I install them before construction rather than inside Create, so a signal that arrives early is held until the window appears and is not lost.

The teardown order matters. The platform resources can only go once the app's destructor has run, because the app still holds the window and the sound objects until then. I put the app in its own scope so it is destroyed first. After that I remove the signal handlers, then shut down audio, then quit the window system last. A test should check that a signal ends in an orderly WM_CLOSE and a normal return. It should also check that audio and the window system are shut down only after the app is destroyed.